The output of `quorlink channels` and of `compare --channels` can only be produced by running the commands and writing to a stream. That makes the listings hard to reuse, for example in a GUI or in tests. The printed text should instead be obtainable as a plain string from an image, with the output unchanged.

Today this header exposes `ChannelsCommand`. It takes the sub-command's argument list and two QTextStreams, parses usage, reads the file and returns an exit code: 0, 2 for wrong usage, 3 when the file is refused. Next to it is `PrintChannelComparison`, which writes straight to a QTextStream. Argument handling, file loading and formatting are tangled together, so nothing can ask for the table or CSV text of an in-memory image. I plan to reduce the interface to pure formatting. One function takes the image bytes plus the `all` and `csv` choices and returns a QString. The other takes two images and returns the comparison text. Argument parsing, file reading and the exit codes move to the caller, probably the main command dispatcher, which I still need to look at and update along with every other user of the old names.

I would rather return strings than keep a stream parameter. A string is simple to compare in tests and to show elsewhere. The header also stops needing QTextStream and QStringList. Tests should check the CSV layout, the aligned table with the used count and the banks in use, and that empty channels and unused banks appear only with `all`. For compare they should check "identical" for equal images, one line per channel change, and the "other memory differs in N blocks" trailer.